MY_TIMEEX_S is meant to be the 8-byte record of the time-parameter files, but today it is a struct of decoded numbers. Its size and layout follow the compiler and the host, so writing it whole or reading it by a cast does not give the file format. The record should be the file's bytes on any host, and the numeric fields should be reached through the header's helpers. Boot synchronisation also has gaps. When neither file exists, it ignores a hardware clock that is still valid. A FIFO at a file path can stall boot. A 32-bit time_t quietly breaks dates after 2038.

Right now MY_TIMEEX_S holds a uint32_t reserved word followed by six uint8_t fields. That is probably 12 bytes with padding. The header's M_TimeEx_Encode and M_TimeEx_Decode turn it into and out of the 8-byte image byte by byte, and that part is correct. But a caller who writes the struct whole gets the wrong bytes, and nothing stops them. The header's own comment calls the image an external format written by other components, so the type named as the record should be that format.

I want MY_TIMEEX_S to be the image itself: two arrays of four little-endian bytes, the reserved word and the time word. A struct of bytes only has no padding and no host byte order. A static_assert that its size equals MY_TIMEEX_IMAGE_BYTES backs that claim. The numbers move to a separate MY_TIMEEX_FIELDS_S. M_TimeEx_Pack and M_TimeEx_Unpack go between the two, reusing M_TimeEx_Place, M_TimeEx_Field and the Le32 helpers. I rejected bitfields and packed attributes: bitfield order is implementation-defined, and packing still leaves the words in host order. M_TimeEx_Store and M_TimeEx_Load copy the record to and from a plain byte array. M_TimeEx_Encode and M_TimeEx_Decode keep their names but now take the fields struct, since that is what they really convert.

The public clock calls keep taking MY_TIMEEX_S, which now means bytes, so the code behind them has to follow. The code that copies the hardware clock into a record must unpack, replace the time fields and pack again, so bytes 0..3 stay as the caller left them. The copy in the other direction unpacks first. The file reader in the boot synchronisation unscrambles raw bytes, so it should use Store and Load, not Encode and Decode. The printout with bits 22..31 of the reserved word in place of the seconds needs the fields too. Every other user of the old field names still needs a look.

Boot synchronisation: M_Pub_SyncTime makes ten attempts, five on the main file and five on the backup, 50 ms apart. It only asks the hardware clock once some file has opened. If neither opens, it returns -1 even with a good clock, which is the first-boot case or a missing partition. After the loop I will read the hardware clock once and, if it is valid, set the system clock and return 0. A clock before 2000, or no /dev/rtc0, still gives -1 with nothing touched, though without /dev/rtc0 M_Pub_GetRTCTime still prints its diagnostics. Separately, fopen on a FIFO waits for a writer, and a directory is not a record. So I need an open that never waits, accepts only a regular file, sets close-on-exec, and fails with EINVAL otherwise. The loop then treats such a path as a file that did not open.

The record reaches 2063, and its seconds go out as time_t. On 32-bit ARM, time_t is 32 bits unless the build uses _TIME_BITS=64 and _FILE_OFFSET_BITS=64. A static_assert on sizeof(time_t) == 8 turns a silent 2038 failure into a build error. The year field still wraps to 0 from 2064, as the clock-copy comment already says.

The tests need to pin down several things. With neither file and a valid clock, the call returns 0 after ten attempts, prints the RTC date line and "Get RTC Successful ", and sets the system time. A 1999 clock gives -1 with no output, and no clock gives -1 with the can't-open message. A FIFO or a folder laid at either path must count as absent, under a hang limit. Reading the clock must leave the loaded reserved bytes unchanged. Test setup has to use remove instead of unlink so that folders are cleared, and test images should be built with Store and Load.